The scene pixel tests write their texture fixtures through a video-test-only BMP helper (WriteTestBmp from video/TestBmp.h). Meanwhile the support library now has general image-file writing, and keeping a second, test-only BMP writer means two encoders that can drift apart. The scene tests should build their 8×8 BMP textures through the shared support image-file code. The rendered results must stay the same: solid-colour textures, and a sky face that is red on its left half and blue on its right half.

Right now SolidBmp and the skybox test call WriteTestBmp(name, 8, 8, fill), where fill takes (x, y) and returns an RGB value. Every use in this file is 8 by 8, and no fill ever reads y. The solid textures ignore both coordinates. The sky front face branches only on x < 4. So the two-argument callback and the explicit size are generality this file never uses.

My plan is to drop the video/TestBmp.h include and use support/ImageFiles.h. I'll add a small local template, WriteBmp(path, rgb), that fills a vector of uint32_t pixels for 8 rows of 8. It goes row by row, top row first, calling rgb(x). Then it writes the buffer with WriteBytes(path, BmpBytes(8, 8, pixels)) and returns its bool, so ASSERT_TRUE still works at each call site. I'm not wrapping the support functions in a general width/height/(x, y) helper. This file only needs the fixed 8×8 size and x-only fills, and the comment on the helper will state that plainly.

The point that matters is row order and colour packing. I'm assuming BmpBytes takes pixels top row first as 0xRRGGBB values, the same as the old helper's fill produced. I still need to check that in ImageFiles, including whether it flips rows for BMP's bottom-up layout. If the packing were BGR, the red/blue split test would catch it, because the left-half-red check would fail. Row order can't change these results, since no fill depends on y. The existing pixel assertions, especially SkyBoxSurroundsTheCameraWithEachFaceWhereItBelongs, already pin the expected output, so they need no changes. Once no other test includes video/TestBmp.h, it could probably be deleted, but I need to check for other users first.